The template's settings lines (the I lines with description, version, paper, sections, groups, grid and background, plus the F function lines) are read twice today: once by the report engine when it loads a template, and once more by the designer with its own switch over the same setting numbers. The writer and the template checker each hold their own idea of the line layout as well. These copies can drift apart, so a template might load differently in the designer than in a report run. The settings should be read and written in one place that the report, designer and checker all share.

Right now the report type's header declares the paper, background and group-line structs and a handful of free readers: ReadVersionFields, ReadGroupFields, ReadPaperFields, ReadBackgroundFields and AddFunctionFromLine. TSestavaTyp feeds the I lines to ParsePredlohaSettings, which calls readSetting line by line, and feeds the F lines to ParsePredlohaFunctions. The designer's TFormSestE::readSetting has its own switch on the setting number. It calls the shared field readers for some cases, but it decides for itself what to skip on a detail (seven fields), how to clamp the column count, and when a description counts. The only things shared are the low-level field readers. Line dispatch, defaults and the matching writer are all repeated.

I want a single value that holds every setting a template can carry, with one reader that builds it from the template text and one writer that turns it back into text. The report then copies fields out of that value, and the designer builds the same value from its own state. Just moving readSetting into a shared function would still leave the writer and the checker on their own. A value type lets the checker ask the writer how many fields each line gets by writing a sample. So the structs leave this header for a new settings header. SetPredloha reads the settings once, with IsDetail() passed in, before it indexes lines by key. It no longer hands the I and F lines to the parse passes. ParsePredlohaSettings and ParsePredlohaFunctions then take the parsed value and the function list.

The edge cases carry over from what the old readers did, and the new code has to keep them. A detail template has no paper of its own, so the paper is optional and is applied only when it is present. ReadPaperFields reads a paper size only from major version 1 on. The page setup must therefore learn whether the line actually carried a size, which is why applyPaperToPageSetup gains a withSize flag. If it didn't, a version-0 template would overwrite the library's paper size with zeros. A description only replaces Popis when it is non-empty, as before. On the designer side, its own readSettings has to seed its defaults from the printer's page setup so that a save does not write a zero paper.

The grid members were a loose set of fields: m_characterGrid, m_gridX, m_gridY, m_charWidth, m_lineHeight, the line and pitch codes, plus show-grid and snap. I'm folding them into one grid value whose defaults replace the old member initialisers, so resetTemplateSettings only needs to reset that value. Character width and line height are probably derived values kept in step by the old reader, so I'll compute them instead. They come from the grid's cell width and line height while characterGrid is 1, and fall back to 10 and 100/6 otherwise, which keeps the old defaults. SetTextPrinterMode and the existing accessors keep their names and just read through the grid. I'm also renaming m_i5Value to m_designerValue, because the old name said nothing about what it holds.

Beyond this header, the parsing file loses readSetting and the free readers and gains the new ParsePredlohaSettings. The reset code changes to match. The designer replaces its switch with a settingsValue/readSettings pair. The checker includes the settings header so it can count written fields. Every caller of the removed free readers still needs a look.

Tests should pin down several things. A template's settings should survive a read-write round trip unchanged. A detail should ignore the paper and still read its columns. A version-0 paper line should leave the page size alone. charWidth and lineHeight should give 10 and 100/6 with the grid off and follow the grid with it on. The report and the designer should read the same text into the same values. The checker's field counts should match what the writer actually emits.